The test driver for the hex/binary converter misses some hex2bin inputs: comments, mixed-case digits, pairs with no separator, a TAB between pairs, and an empty file. Its reports are also unreliable. When one file's content is a prefix of the other, the mismatch message names a byte that does not exist. If the program dies, several waits run to their full timeout and report the wrong reason. Files left over from an earlier run may stay in a case folder without any error. I want these cases covered, accurate failure messages, and case folders that truly start empty.

The driver has several hand-written polling loops, each with its own deadline. They live in WaitForOwnedDialog, WaitUntilGone, StartProgram, the end of DoChoose and DoLabel. Only some of them check ProgramEnded. WaitUntilGone, the DoChoose loop and DoLabel do not, so a crash while the label is pending or a box is closing shows up only after STEP_MS as "did not close" or "the label reads …". I want one template, WaitFor. It takes a timeout, a description of what it waits for, and a predicate. It checks the predicate first, then the program's end, then the deadline. Each former loop becomes a lambda passed to it. Because the predicate is checked first, a window that vanished because the program exited still counts as gone.

Callers that gave extra detail keep it. WaitFor fails with "no X within N ms", and then the caller may Fail again. WaitForOwnedDialog copies pRun->szWhy into a string before calling Fail, because passing the buffer straight back in as an argument probably overlaps its own destination. It then appends DescribeWindow of the dialog. DoLabel calls Fail afresh with the label's current text. I make the descriptions read as things awaited, such as "the chooser to close" and "the message box to close", so the shared message stays readable. One behaviour shifts in DoChoose. The loop now ends when the chooser window no longer exists or owns a dialog, not when it becomes invisible. I believe the chooser is destroyed on close, but that is worth keeping in mind if this step starts timing out.

DescribeDifference runs i to the first mismatch and prints both bytes. If one content is a prefix of the other, i equals the shorter length, and the code prints 0x00 for the missing side. That reads like a real zero byte. I split the two situations. When i reaches the end of either string, the message says how many leading bytes matched. Otherwise it names byte i with the value it has and the value it should have. Putting "got" before "want" also matches the "N bytes, want M" wording.

DoFiles and MakeCaseFolder each enumerate the case folder with FindFirstFileA. I pull that into a ListFiles helper that returns the plain file names and reports GetLastError when listing fails. MakeCaseFolder used to ignore DeleteFileA's result, so a file locked or left by a previous run could make a Files count or a File comparison fail for reasons unrelated to the case. Now it fails with the file's name and the error. DoFiles builds its names string only when the count is wrong.

The new cases describe what hex2bin should accept. "; a header" and a trailing comment are skipped. Upper and lower case digits both work. Pairs may run together ("0a0b") or be split by '-', which gives seven bytes. A TAB is not a separator. It should raise the bad-character box, and the byte before it should still be saved. An empty input reports success with "0". Saving then probably takes the program's "nothing written" path, which the Failure() step expects, while the file on disk ends up empty.

These tests pin down that parsing behaviour and check that the empty output file has size zero. The unaffected cases, including the 3000-byte round trip, still go through the reworked waits. When I run it, I want to see that a program killed mid-step is reported as ending "while waiting for" the right thing, rather than as a timeout.